Two statements in the native_render tool are too wide for the project's line-length limit. The call to tapestrum_set_parameter in Start and the usage-message fputs in main should be rewrapped so the formatter check passes. Behaviour must not change.

In Start, the tapestrum_set_parameter call, with its cast index and std::strtof on the text after the '=', runs past the column limit. In main, the usage string passed to std::fputs is very long on its own, so even with stderr on a continuation line the first line is still too wide. This is purely layout. Nothing about parsing, exit codes or the usage text is wrong. The formatter probably just disagrees with how these were hand-wrapped, and the same run also realigns a parameter in the wasi shim in another file.

I am reflowing the code the way the formatter wants rather than splitting the usage literal into concatenated pieces. Splitting it would risk changing the message and make it harder to grep. For fputs, that means breaking after the open parenthesis and putting the string and stderr on their own indented lines. For the set-parameter call, it means moving the strtof argument under the first argument. No test is needed beyond the format check and the existing render/state tests, since the output bytes, the usage message and the return codes are unchanged.